Saving the rendered picture only ever writes a 24-bit BMP. That holds whether it is done from the save dialog, from the library call, or through qn-render's -o option. Users want a PNG when they ask for one, since it is smaller and more widely usable. The format should follow the target's name: if the name ends in ".png", in any letter case, the picture is written as a PNG, and every other name stays a BMP. The PNG must decode to exactly the screen's pixels. It must also be written as safely as the BMP, so a failed save shows "保存に失敗しました。" and leaves any existing file untouched.

Today saveRenderedImage first refuses while a rendering is drawing. After that it hands the screen to DibImage::writeFile, which writes a BMP atomically, and on failure it shows "保存に失敗しました。" and returns false. Nothing looks at the target's name. Whatever the user types, the file on disk is a BMP. The existing test writes shot.bmp with one coloured corner pixel and reads it back with DibImage::load.

I want the name to decide the format. A separate option or dialog choice would be easy to leave out of sync with the name, and the name is what the user sees. The rule is that the name ends in ".png" compared case-insensitively, and nothing else counts. So "shot.png.bmp" and "shotpng" stay BMPs, while "SHOT.PNG" and "shot.Png" become PNGs. I'll expose this as isPngName so other callers can use the same rule. The comparison lowercases the path's characters through unsigned char before calling tolower, which keeps non-ASCII bytes in Japanese paths from causing trouble.

For writing, I'll encode with the existing encodePng and treat an empty result as failure. I'll write through AtomicFileWriter: open, write, commit, and abandon if the write or commit fails. That way a PNG save has the same guarantees as writeFile, a temporary file beside the target and a rename into place. I'd rather not reimplement the temporary-file dance inline. The failure message and the busy refusal stay exactly where they are, so both formats share one error path.

Other places need changing too. The header comment and the file comment should describe the name rule. The save-bitmap dialog in the UI should offer a "PNG 画像 (*.png)" filter next to the BMP one, though the default suffix stays bmp. The fault-injection suite should aim its rendered-image targets at names ending in ".png". Then the full disk, missing folder, parent-is-a-file, target-is-a-folder and busy-mount-rename cases all exercise the new PNG path. qn-render's test should also render the sample document to doc.png and check that it carries the PNG signature and decodes to the same 640×480 pixels as the BMP.

In this test file, I'll turn the round-trip test into a table over those six names. Each case gets a fresh folder and renderer, and the whole 320×240 screen is filled with a varied pattern instead of one pixel, so a row-order or channel-swap bug can't slip through. Each case checks that the save succeeds with no messages and that the folder holds only the target, with no temporary left. PNG cases decode with decodePng from the raw bytes and BMP cases load with DibImage. Both must give width 320, height 240 and pixels equal to the screen.

The failure tests grow PNG twins. Saving into a missing folder and under a regular file named "plain" is now done with ".png" names too. The test expects four identical messages, "plain" still holding "a file", and no other entries. The no-screen-yet case likewise tries both extensions and expects two messages and an empty folder.